Every cashier screen fills in who recorded a movement, and from which post and PC, by copying the session fields one by one. Each form picks a different subset and spells it differently. The deposits and other-income form should record the same complete station context as the other cobro and venta screens, taken from one consistent source.

Right now frmDepositosOtrosIngresos::GrabarMovimiento takes the session by hand and sets MovimientoOtroIngreso's hora, semana, usuario, pc and plantelSesion from it. It also sets turno itself from TurnoDeHora(HoraSesion()). Other screens set ip or puesto, and this one does not. The forms drift apart because every caller copies fields from Sesion on its own. The movement struct now carries a single estacion. I fill it with estacionActual() and drop the separate field assignments. I leave fecha, which comes from dtpFechaMov, and plantel, which comes from plantelElegido(). Those are the user's choices, not the station's.

One detail: estacionActual() reads HoraSesion() once. The turno this form keeps computing separately could, at a turn boundary, differ from estacion.turno, so that needs a look. The save code that reads MovimientoOtroIngreso probably has to read hora, semana, usuario, pc and the session plantel from estacion now. A test should show that a saved deposit keeps the session user, PC and week, and still keeps the chosen plantel and date.